When a router answers a trace over ICMPv6 with a time-exceeded or destination-unreachable error, it may attach RFC 4884 extensions after the quoted request, such as MPLS labels or interface information. The raw-socket ICMPv6 decoder ignores these today. The ICMPv6 answer should carry the extensions, as the IPv4 path is meant to, so that a hop can report what the node said about itself.

DecodeRawMessage currently returns whatever DecodeQuotedRequest builds from the bytes after the ICMPv6 header, and nothing else. The error's own header holds the RFC 4884 length of the quote, and that length says where any extension structure begins. For unreachable and time exceeded, the length is the first unused byte, offset 4. I'll read that byte and scale it by the ICMPv6 length unit. Then I'll hand the whole message and that offset to the shared ExtensionsAfterQuote helper, so the parsing and its bounds checks stay in one place for both families. Rebuilding the offset arithmetic here would duplicate that work.

Parameter problem is the exception. Its 32-bit pointer fills those bytes, so a "length" read there would be garbage, and I skip extensions for that status. IPv4 differs: its length sits at offset 5 and applies to every error type it reads. I only attach extensions when an answer was decoded at all. A length of zero, or one past the message, should give empty extensions, and a test should pin that down. Tests should also cover an unreachable message carrying a valid structure, and a parameter problem whose pointer byte would otherwise be taken as a length.